Two things are written out separately in each form that needs them. One is the warning shown when a record is saved but its photos could not be written, which differs only in "the photo" versus "one or more photos" and in inserted versus modified. The other is the rule that a long text loaded into a box shows its beginning. The copies have already started to drift in how they are written. Each should be defined once, keeping the same texts and behaviour everywhere.

Today `TfrmListinoPrezzi::cmdSalvaClick` builds its warning inline. It chooses between the "inserita in archivio" and "modifiche … salvate" openings on `shown > 0`, then appends the tail about "una o più foto" and the full disk. `TfrmMagazzino::btnSalvaClick` builds almost the same sentence keyed on `appending`, with "salvarne la foto" and `\u00e8` escapes instead of a literal è. I'll move this into one `Msg` helper, `savedButNotThePhotos(parent, inserted, several)`. Here `inserted` is `shown == 0`, where the current code tests `shown > 0` for the "modifiche" wording, and `several` selects the plural. Listino passes true and Magazzino false. The helper has to reproduce both existing sentences exactly. A test should pin all four combinations of `inserted` and `several` to the current texts, and should check that Salva still returns after the warning without going on to the confirmation message.

The second duplication is `setText` followed by `setCursorPosition(0)`. It appears five times per slot in `showPage`, in `fillFromRecord`, and in `setControlText`. A shared `showFromStart(QLineEdit *, const QString &)` keeps that rule in one place. `ResultList` picks it up through `app/BoxBehaviour.h`, and I still need to check that the Listino and Magazzino sources include that header too. Once a long value is loaded, a test should find the cursor at position 0 in each of these boxes. The remaining branches of `fillFromRecord` and `setControlText`, the attachment labels and the QLabel case, keep their plain `setText`.